Today a file failure is not one value the program can pass around. Each reader and writer reports its own failure to standard error, the moment it happens, naming the step with a loose string. A caller cannot learn what failed, cannot show it to the user in a dialog, and cannot word it differently for a load than for a save. Every file failure should reach the caller as one shared description, with its path, step and reason. The caller then decides how to report it, and the steps should cover what really goes wrong.

Right now the shared failure header has a Step enum that lumps distinct causes together. Open covers both "could not be opened" and "no regular file". Read covers both a read error and content that is no message file. Write covers flushing too. Meanwhile the writers name their steps with const char* strings ("resolve", "permissions", "type", "create") that never reach the enum. The Windows writer calls FileReport::saveFailed inline and returns bool. The POSIX helpers fill an optional out-parameter. GameFiles::read calls loadFailed itself.

I'll split the steps so each one the writers and readers already name has a place: Type, Size, Lines, Resolve, Permissions, Flush, Close, and Directory and Inflate for archives. I'll drop KeepOwner and KeepMode, because losing an owner or mode is reported once the new file is in place, not as a failure. A small ofFile factory builds a failure without a field, so the helpers can return a Result directly. A FileAction of Load or Save lets one report function word "could not be opened" by what it stopped. This is better than keeping separate loadFailed and saveFailed callers.

The archive reader still speaks in step names, so GameFiles needs a mapping from name back to enum. That mapping relies on stepName matching those strings exactly, and it probably falls back to Read for anything unknown. A test should pin stepName for every step against the words used on standard error. It should also check that an archive failure round-trips to the right Step.